RIPEMD-160 hashing of large inputs is slower than it needs to be. Every 64-byte block loads the five chaining words from the object, compresses, and stores them back, even when one Update hands over many whole blocks at once. Within each step, the round function is also computed in a way that lengthens the dependency chain on the word the previous step just produced. I want long inputs hashed faster with identical digests. Classes derived from RIPEMD-160 that supply their own block compression must still see every block pass through it.

Today THash_RipeMD160::CompressBlock copies StateWords into two five-word arrays L and R, runs CompressLines<5, false> over the block, and folds the two lines back crosswise into StateWords. There is no RIPEMD-160 override of the multi-block entry point. So a long Update probably goes through the inherited path one block at a time, and each block reads and writes the chaining words in memory. MD4 keeps those words in registers across a run of blocks, and I want RIPEMD-160 to do the same. I will move the per-block work into a local routine that loads the five words once, loops over Count blocks, and stores them once at the end. CompressBlock then becomes that routine with a count of one. With Count equal to zero the loop never runs and the same words are written back.

The catch is inheritance. A descendant (the SHA class) replaces CompressBlock. If I override CompressBlocks to run the register loop unconditionally, that descendant would silently be compressed as RIPEMD-160 whenever it is fed more than one block. I could require every descendant to override CompressBlocks too, but that only moves the trap. Following what MD4 already does, I check typeid(*this) against THash_RipeMD160. Only an exact RIPEMD-160 object takes the fast loop, and anything derived falls back to calling its own virtual CompressBlock per block. This needs <typeinfo>, and the header needs the CompressBlocks override declared.

The second cost is inside LineStep. It computes A + Boolean<F>(B, C, D) + X[Word] + K, and B is the word the previous step has just finished. I want the message word and constant folded into A first, because that sum does not depend on B. The Boolean function should then come last, written with as few operations after B as possible. So the helper takes the running sum and adds the function into it. f1 becomes X ^ (Y ^ Z) and f5 stays X ^ (Y | ~Z), one operation after X each. f2 and f3 keep two. f4 currently costs three operations after X: an xor, an and, and another xor. Its two terms Y & ~Z and X & Z never share a set bit, so their sum equals their OR. I can add the Y-only term into the sum first and the X & Z term last, which leaves one operation after X. The f4 change is the only one where equivalence depends on an argument rather than plain regrouping, so I want it covered by tests.

LineStep is shared, so the reordering touches RIPEMD-128, 256 and 320 as well as 160. Their existing vector tests must still pass unchanged. The Tiger header gains the same kind of CompressBlocks override, and I should check that Tiger's guard matches this one in spirit.

For tests, one check should cover every path into the compression and compare against the reference RIPEMD implementation. The paths are all whole blocks in one Update, one block per Update, the partial-block buffer, uneven pieces, and misaligned addresses. Sizes should run densely from 0 to 200 bytes to catch the 55/56/64 padding edges, plus a few larger inputs. A probe class derived from THash_RipeMD160 that overrides CompressBlock and counts calls should give the same digests. For 16 KiB plus 17 bytes it should count exactly 257 blocks: 256 whole blocks plus one final padded block. That proves the descendant path never skips its own compression.